The Python compress function can only take a whole trajectory as it stands. It accepts a file, an atom count and an album switch, but no topology, index file, atom selection, periodic-boundary handling, fit group or reference structure. The command-line tool is gaining these, so Python users cannot do the same work from a script. Compress should accept `top`, `index`, `select`, `pbc`, `fit_select` and `ref`, and report back how many atoms the file held and which PBC mode was used. Existing calls must keep working unchanged.

Today `run` builds a `Source` from the path, the optional natoms and the album flag. A local `SourceFrames` class wraps it as a `pca::FrameReader`. It reads each frame into the output span and throws the box away. It marks text, album and strided input as slow. It fingerprints non-album files, and for fast files it reopens the file to give each further thread its own reader. The command-line compress has its own near-identical `SourceReader`. Neither can apply a topology, a selection or PBC treatment, so the engine always sees every atom of the raw file.

I want to move the Python side onto the same shared input layer the CLI is moving to, and not grow `SourceFrames` further. I include `python/src/input.hpp` and open through `open_input` with `InputArgs` (source, natoms, album, top, index, select, pbc). The default mode is `PbcMode::nojump`, which fits compression because jumps across the box would swell the variance. I don't yet know exactly what the trailing `true` does, so I should check its meaning before relying on it. After opening I call `input->source().require_whole()`, which probably rejects inputs the engine cannot handle whole, and I still need to confirm what it checks. `InputFrames` then replaces `SourceFrames`. That drops the duplicated slow/fingerprint/another logic here and leaves one adapter to get right. `options.atoms = input->records()` passes the stored atoms on, and the title now uses `input->name()`.

The fit options mirror the CLI's rules. A `fit_select` or `ref` with `fit=False` is a contradiction, so I raise `ValueError` ("fit_select and ref need fit=True"). Both need atom names, so without a topology in `input.plan()` I raise "fit_select and ref need a topology (top=)". Only when those checks pass do I fill `options.fit_weights` from `fit_weights(plan, fit_select)` and `options.reference` from `reference_structure(plan, ref)`. Both work over the stored atoms, so weights and reference line up with the selection. All of this runs before the engine starts, so a bad request writes no output.

The binding signature grows. To keep positional and keyword callers working, I add the new parameters after `progress`, each with a neutral default: empty strings, and `None` for `pbc` so the input layer picks its default. `Request` now holds an `InputArgs` and the extra strings. Aggregate initialisation with a dozen-plus fields is too easy to misorder, so I fill it field by field. The existing checks on threads and memory stay as they are.

`summary_of` also takes the `Input` and adds `file_atoms` from the plan and `pbc` through `pbc_name`. With a selection, `natoms` shows the stored count, while `file_atoms` tells the caller what the file held. The other summary keys stay as they are.

Tests should pin down several things. A plain call with no new arguments gives the same output and summary keys as before, plus `file_atoms` equal to `natoms` and `pbc` reporting nojump. A `select` with `top` gives a smaller `natoms` than `file_atoms`. `fit_select` or `ref` with `fit=False` raises, and either one without `top` raises, in both cases leaving no output file. A valid `fit_select` compresses successfully. Album and `natoms` inputs still open through the new path. Progress cancellation still removes partial output.